On systems where a folder name may contain a "\", the game starts from such a folder and then misbehaves. The engine reads "\" as a path separator, so every file under that folder points somewhere else. It should refuse to start and tell the player, in Japanese, that the folder's name cannot be used.

The "path too long" box also states the engine's own length and limit, which do not match the folder the player sees. Both numbers should be counted the player's way.

Finally, when the title or the quit question cannot be shown, the game exits with success. It should report failure instead.

CheckGameFolderPath only asks IsExeDirectoryShortEnough. When that check fails, it builds its message from win::ToSystemPath(GetExeDirectory()) and reports GetExeDirectory().size() against kMaxPathChars - kLongestDataPathChars - 1. That length belongs to the engine's form of the folder, which carries a drive and a closing "\". The path printed, though, is the system form. So the count and the path in the same sentence disagree.

Nothing looks at the folder's name itself. On a host where "\" is an ordinary name character, the engine splits at it, and every path below the folder names a different folder. I plan to take the folder once in the player's form: the module's system directory, converted to wide text. If it contains a "\", the game shows a new failure box with its own Japanese text and a cause line, then stops. This check runs before the length check, because a length is meaningless for a path the engine would misread anyway.

For the length message I reuse the same string. The limit is shifted by extra, the difference between GetExeDirectory().size() and the player's length. Both numbers then sit in the player's frame. IsExeDirectoryShortEnough keeps deciding pass or fail, so the threshold does not move; only its wording changes.

In WinMain, a false return from StepMainLoop just breaks and leaves exitCode as it was. The main module now keeps its own exit code through GetExitCode, which is 1 when the title or quit picture failed. The loop should copy that code, and fall back to 0 when there is no main module.

Tests should cover several cases:
- A folder containing "\" is refused with the name box, not the length box.
- For a too-long folder, the printed length equals the visible path's length, and the limit is smaller by the drive and separator.
- A normal quit still exits 0.
- A failed title picture exits 1.